Line intersection can only be computed the main way today, so its results differ from those of the older construction program, which stores coordinates as 6-byte reals, treats slopes within 0.000001 as parallel, and builds the perpendicular foot from the first point. Callers need to ask for that program form and get matching coordinates.

The existing IntersectLines takes the Perpendicular flag, four points, a trailing bool (probably the on-segment check) and an optional slope tolerance. DirAngle already accepts a GeometryForm, so I am adding an overload of IntersectLines that takes one too. Main forwards unchanged with the trailing bool false. Program first rounds all eight inputs through RoundToReal48 from old_formats.h. When Perpendicular is set, it replaces the second point: it takes DirAngle of the third-to-fourth segment in Program form, adds 90 degrees, and places a point 1000 units from the first point along that direction, rounded. Then it calls the plain routine with Perpendicular off and a tolerance of 0.000001.

I compute into local copies and write X and Y back only on success, each rounded to Real48. When the lines do not meet, the caller's values stay untouched. Tests should cover these points. A perpendicular foot on an east-west segment returns values that are already Real48. Slopes 0.00005 apart meet in Program form but count as parallel in Main. Parallel segments leave X and Y unchanged. Neither form checks that the point lies on the segments.